Looking up a picture by number is slow once the list gets large. The search runs directly over the picture records. Each record is nearly a kilobyte, so with around 10,000 shown pictures every lookup walks through memory far beyond the caches. Scripts that show, find and update many numbered pictures every frame pay for this repeatedly. Lookups should touch only a small amount of memory and should stay exact for sparse numbers, consecutive runs and the extremes of the 32-bit range. They must also stay exact during the per-frame update pass, and when something edits the records directly without rebuilding the index.

Today FindPictureIndex runs std::lower_bound over the Picture records with a comparator on picture.number. When the update pass has opened a hole, it searches the front of the list first and then the back. Each probe reads one field out of a large record, so a binary search over thousands of records costs a cache miss per step. RebuildPictureIndex only refills the 31 sample numbers from the records, and UpdatePictures calls it after compacting the list.

The fix I want is a column of int32_t keys, numbers, kept position for position beside the pictures and searched in place of the records. Because the numbers are sorted and unique, I can tighten the search further. Position i holds at least numbers[begin] + (i − begin) and at most numbers[end−1] − (end−1−i). That limits the search to a narrow window, and inside a run of consecutive numbers the window is a single slot. I compute the window distances in int64_t so that INT32_MIN and INT32_MAX cannot overflow, and I clamp them to the range length. I also handle the trivial cases first: an empty range or a number at or below the first key returns begin, and a number above the last key returns end. I considered using the sample index as a coarse first step, but the key column with tight bounds is simpler and already touches very little memory.

The hard part is keeping the column honest. Other code may edit list.pictures directly, and the tests already insert into it. So the rule is that the column is used only while numbers.size() == pictures.size(). Otherwise the search falls back to the records, and a later rebuild restores the column. This is only a heuristic: an edit that keeps the length the same would leave stale keys. The header will say that anyone changing the list outside these operations rebuilds the index.

RebuildPictureIndex will copy the numbers out of the records and then refill the samples from the column. A new RebuildPictureSamples refills only the samples when the column is in step, and does a full rebuild otherwise. In this file, UpdatePictures moves each key along with its picture during compaction, but only if the column was in step at the start of the pass. RemoveRun trims the numbers along with the pictures while the two are in step, and the update pass then calls RebuildPictureSamples. ClearPictureList also clears the numbers.

Elsewhere, EnsureRange inserts the new keys and renumbers the range's contiguous span instead of rebuilding everything. One small detail goes with that: the slots added at the end of the list already hold fresh Pictures, so only slots below oldSize get reset. ShowOnRange now refreshes the samples only when sampleCount no longer matches the list size.

Tests should check lookups against std::lower_bound on lists built from runs, gaps, single elements, the layer boundaries and INT32_MIN/INT32_MAX, probing each number ±2 as well as the extremes. They should confirm that editing records without a rebuild is still found correctly via the fallback, and that a rebuild then realigns the column. They should also confirm that show and remove sequences keep numbers equal to the record numbers, keep sampleCount equal to the list size, and keep every lookup in 0..22 correct.